Callers that read numbers from outside input, such as file names and downlink words, catch the overflow failure of the number routines to treat an out-of-range number as "no number". They need a way to ask for a number that plainly reports "out of range" instead of throwing, so they stop catching failures for ordinary input.

Today NumericValue throws an overflow failure (code 6) when the text spells a number beyond the double range. ToSingle does the same beyond the single range, meaning a finite value whose magnitude exceeds FLT_MAX. Callers that take outside input wrap both in try/catch, test the failure code for kOverflow, and rethrow anything else. That uses an exception for an expected outcome and makes every such caller depend on the failure header. I will add optional-returning siblings: NumericValueInRange gives nothing where NumericValue would throw, and SingleInRange gives nothing beyond the single range. The throwing functions stay, rebuilt on the new ones, so the VAL and assignment behaviour and the failure messages do not change.

The edge cases stay as they are. Underflow still reads as 0. A non-finite double still passes through SingleInRange. In the caller, NumberOf returns 0 for either kind of range failure, IsBoardNumber returns false, and ParseDownlink probably moves to a matching ParseAddressInRange, which still needs a look. Tests should pin "1E99" giving nothing from SingleInRange, a number beyond the double range giving nothing from NumericValueInRange, a tiny exponent giving 0, and the throwing versions still failing with code 6.